The probe has two flags for repeatable pictures, `--fixed-clock` and `--fixed-time`. Neither is enough alone. `--fixed-clock` fixes the background seed only when a screen is seeded through ORDYN_PROBE_SEED, and it overrides any `--bg-seed` the user gives. It also leaves the background on real time and lets code colouring arrive a few frames late. `--fixed-time` fixes the clock and highlighting but not the seed. I want `--fixed-clock` alone to make two runs draw the same pixels, with or without a seeded screen, and `--fixed-time` to go away. The header should also list the "chat_long" seed.

Today the probe's main parses `--fixed-clock` and `--fixed-time` as separate booleans. `--fixed-time` does two things. It calls `load_highlighter()` up front, so code is coloured from the first frame, and it sets `options.scene_clock` to `frames_done / 60.0`. `--fixed-clock` is only passed into `run_seeded`, and the program only calls that when ORDYN_PROBE_SEED is set and non-empty. There it forces `background_seed = 7` after copying the user's `background_seed`, so an explicit `--bg-seed` is overwritten. Without a seed name the program calls `ordyn_gui::app::run(options)`, and `fixed_clock` is not used at all. The header comment promises "two runs draw the same pixels", but that only holds when the caller also passes `--fixed-time` and seeds a screen.

I'll fold everything into `--fixed-clock` and set it up in main, where the options are built. When it is on, I load the highlighter, set the seed to 7 only if no `--bg-seed` was given, and install the scene clock. The seed override then leaves `run_seeded`, so that function just copies `options.background_seed` as it does for the other options. Putting the seed default in main rather than inside `run_seeded` is what lets the user's value win, and it means the default no longer depends on which path launches the app.

Next, the unseeded case. Whatever `run_seeded` does with `fixed_clock` for the toolkit's own frame timing should apply to an unseeded run too, so the program has to go through `run_seeded` whenever `fixed_clock` is set. I give it an empty name in that case. `run_seeded`'s header comment will say "as the program starts it for an empty name", and I mean that literally. For an empty name it must not call `seed_screen`, which would probably reject the name. It should also treat the screen as known, so `after_frame` still runs and `--shot`, `--report` and the rest keep working. I'll write `known = what.empty() || seed_screen(...)`. I still need to check that the app built inside `run_seeded` matches what `app::run` builds for an unseeded start, apart from the seeding. That covers the logo and the options it forwards. Otherwise pictures taken with `--fixed-clock` would differ from a normal start.

The scene clock becomes `1.0 + frames_done / 60.0` instead of starting at zero. The doc now says frame N starts at N/60 s for both the toolkit and the background, and the two should share one timeline. Starting the scene at one second probably keeps a zero time from reading as "not started" in the background's animation. I'll check that against what `run_seeded` gives the toolkit clock so the two agree. `frames_done` is still updated in `after_frame` before anything else, so the lambda keeps reading the finished-frame count.

The docs need updating. `--bg-seed` should mention its default of 7 under `--fixed-clock`. The `--fixed-time` entry goes, and the `--fixed-clock` entry lists what it now fixes: clock, seed and early highlighting. The seed list should name "chat_long" (600 messages) next to "chat_diagrams". Any script that still passes `--fixed-time` needs a look, because the flag will no longer be recognised.

To test this, I'll run the probe twice with `--fixed-clock` and no ORDYN_PROBE_SEED, take a `--shot` after the same frame count, and expect identical PNGs. I'll do the same with a seeded screen that shows code, to pin down that the highlighting is there from the first frame. A third pair of runs with `--fixed-clock --bg-seed` and a different value should produce pictures that match each other but differ from the seed-7 pictures, which shows the explicit seed is honoured.